Which step item applies to which band is decided by hard-coded band numbers in several places. The frequency-entry path checks band 2 for the channel step and band 3 for the RoHS step, and the settings catalogue repeats that check inline. I want one shared definition of "the step item selected for the current band", driven by the band model, so these callers cannot drift apart.

Today a file-local helper, stepItemOf, returns s.editor.channelStep when the band is 2, s.editor.rohsStep when it is 3, and -1 otherwise. The settings catalogue's "step" getter repeats the same ternary. Both encode band indices that the model already describes, since each model::Band has hasStepSelector and a synth. I will replace the helper with a public selectedStepItem declared in the header, and have both callers use it. It looks up the band in model::ql480Model().bands and returns -1 when the index is out of range or the band has no step selector. Otherwise it returns rohsStep for Synth::RoHS and channelStep for the rest. The range check matters because editor.band could be negative or past the end, and the old code fell through to -1 in those cases.

I am keeping the rest of applyFrequencyEntry unchanged, including the literal band checks (band < 2, band == 3 with legacyFirmware). The refactor only touches the step lookup. A test should pin that selectedStepItem gives channelStep for band 2, rohsStep for band 3, and -1 for bands 0 and 1 and for out-of-range indices. That holds only if the model flags exactly bands 2 and 3 as having selectors, which is worth checking in the model data.